The hex formatter used in messages about offsets and fields is private to one source file, in an anonymous namespace. Other parts of the packer, such as signing and resource writing, need to report offsets in the same "0x…" form. Make one shared helper so every message formats offsets the same way.

Today a `Hex` function lives in an anonymous namespace in the PE image code. It builds the digits from the low nibble upward with uppercase letters. Its do/while loop makes zero print as "0x0", and it adds no leading zeros. Because it is file-local, any other file that wants the same formatting would have to copy it, and copies drift apart. I move it, unchanged, into the shared header next to `PadTo` and `AlignUp`. There it becomes `inline` so that more than one translation unit can include it without breaking the one-definition rule. I delete the private copy so the two cannot clash.

The header must have `<string>` and `<cstdint>` available, which still needs a check. Any caller of the old local version now needs the header included; the PE image file probably already includes it. A small test should pin down three outputs: "0x0" for 0, uppercase digits such as "0xFF" for 255, and all sixteen digits for the largest 64-bit value.